When saving settings fails because the preferences file can't be written, an error is raised, but the rejected settings stay behind in memory. Later reads then report them as saved. They also reach the disk the next time any other key is written. A failed save should leave the stored settings exactly as they were.

Right now SettingsStore::_save writes the JSON text under kSettingsKey with setValue and calls sync(). It then checks status() and throws a PreferencesError if status() isn't NoError. That check catches a read-only file, but QSettings still holds the new value for that file. Anyone who reads kSettingsKey afterwards gets the unsaved settings as if they were stored. The next successful write of any other key would also flush them to disk without anyone intending it. So throwing alone doesn't undo the change.

I'll read the old value before writing. If the sync fails, I restore it before throwing. If there was no earlier value, previous isn't valid, and I remove the key rather than setting it to an empty QVariant. A test should simulate a failed save with an earlier value present, and again without one. It should then check that kSettingsKey reads back the old value or is missing, and that the error is still thrown.